Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit. Enums are packed onto a single line where the style puts the brace and each enumerator on its own line. Trailing comments in the ButtonModel declarations have drifted out of alignment, and some wrapped initializer tables are misaligned. Bring the button page test and its neighbours into line with the formatter, without changing any behaviour. Unformatted files make every later edit noisy, because running the formatter reshuffles unrelated lines.

In the button page test, and in the gadget test, the language/firmware test and the ButtonModel header, a number of lines are what the formatter would rewrite. The Evdev enum in the anonymous namespace is written on one line. So are Set, FireSource and Result in the header. The test's definition of writeDescription and the translator's ternary in MarkingTranslator::translate overrun the width. The geometry intersection check in firstSetLayout, the QVERIFY2 message in labelsFollowTheLanguage and the QProcess start in cliAssignsAsThePageDoes overrun it as well. The hand-aligned QStringList of menu names in menusFollowTheModelSwitches and the refused-arguments table no longer sit on the formatter's column grid. None of this is a bug, but each time someone runs the formatter over a file they touch, these lines churn and bury the real edit.

The fix is to run it and accept its output as is, not to hand-tune. Hand tuning would drift again, and it would fight the tool on the next run. I stay on the formatter's side even where its output is a little less pretty. One case is the geometry check, which now breaks after functionButton(...) and again before .intersects. Another is the full menu list, which it realigns into three even columns. That keeps the files stable under repeated formatting.

Everything must stay semantically identical. The enumerators keep their explicit values: kCtrl 29, kAlt 56, kA 30, kB 48, kDelete 111, kRightCtrl 97, kKp7 71, kHome 102. Set keeps kFirstSet 0 through kSetCount 3, and FireSource keeps 0 through 3. The Set and FireSource enums keep their uint8_t underlying type. Default arguments on writeDescription stay 0 and 0. The expected wheel menu list keeps the same eleven strings in the same order, only rewrapped. The six refused argument lists keep their contents. Trailing comments that the formatter moves, such as the one on press-rate in the gadget test, must stay attached to the same statement.

In the header, only whitespace changes. In Assignment, the comments after keyIndex and fireSource move to line up with the longer combo member. The comments after menuHeadEntries and menuSubmenus move to line up with menuTailEntries. parseCliFunction gets a different wrap point. Declarations and signatures are otherwise untouched, so no caller needs to change, and nothing else in the project should need edits for this. Still, I want to rebuild everything that includes the header to be sure.

The edge cases here are about string content, not logic. Wrapping must never split a string literal. That includes the Chinese strings in the language test's Expected table, which only move between lines. It also includes the "%1: %2" and "%1 -> %2" format strings. The MOUSECFG_CLI macro use must stay intact.

No new test is needed, because behaviour does not change. The existing suites are the check. The button page, gadget and language/firmware tests should compile and pass as before. A second run of the formatter over these files should then produce no changes, which pins the point of the exercise.